Rendering an assistant answer that contains images makes the app try to fetch them, even over the network, although the images are stripped from what is shown. Rendering an answer should never reach out anywhere, whatever images, raw HTML image tags, links or tables the Markdown contains.

Today `doldur` calls `setMarkdown` straight on the document behind the view. It then removes images and unwanted links from that same document. That cleanup comes too late. The view's document starts loading each image resource the moment it is inserted, so the fetch is already under way before anything is removed. Stripping image syntax from the source text first would be fragile, because images can sit inside tables or come with titles. Hooking resource loading on a document that the QML side owns is awkward. Instead, I move the parsing and cleanup into a static `guvenliDoldur` that works on a plain local `QTextDocument`, which loads nothing. Then I clear `belge` and insert the result as a `QTextDocumentFragment`, so only the cleaned content ever reaches the view's document.

The fragment has to keep tables and link formatting. Whether the formatting steps that currently run on `belge` after parsing, such as line height, still apply after the insert needs a look. The declaration goes in the header as a private static. The test should run a loopback `QTcpServer` that counts connections. It should render an answer whose images, in Markdown, in a raw `<img>` tag, with a title and inside a table cell, plus a link, all point at that server. It then waits briefly and asserts that no connection arrived.